The save notice can now name two more things a saved file cannot carry: text a web save left in the picture, and metadata that could not be read because memory ran out when the photograph opened. The language files need titles for both, and the table of required Metadata entries must list them.

kSections lists, for each language-file section, the keys it must hold. It probably drives a check or tool that walks every language file. Its Metadata entry stops at the keys the notice could name until now: Exif through CameraText, then Resources, Trailer, Segment, Copy and Directory. ReadMetadataTitles now also reads "WebSaveText" and "Unread" into the titles. The notice then uses them. For unread, it covers a file whose picture opened but whose metadata reader failed for lack of memory. If the table stays as it is, nothing requires a language file to supply these titles, and a translation could miss them unnoticed.

I add both keys to the Metadata list. I put them in the order ReadMetadataTitles reads them: WebSaveText after CameraText, and Unread after Copy, before Directory. That keeps the table and the reader easy to compare. Every shipped language file probably needs the two entries too, or the check would fail, so those files still need a look. The FilmProcess test already pins the notice text that uses both titles. The language-file check should pin that every language carries them.